At start-up the program builds all sixteen windows before the main window appears, so the user waits on fifteen windows nobody has asked for yet. The main window should show at once, and the other windows should follow soon after, still in the listed order. A test should cover the deferral.

Today the TForms constructor creates the main window and then loops over windowList(), building every other window as a child of it. startProgram then shows the main window only after all of them exist. I am splitting that work. The constructor builds only the main window, names it from the front of windowList(), and records it in m_windows. A const createAll() builds the rest and returns early once allCreated() is true. Because all(), byClass() and window<T>() go through createAll(), any earlier question creates the whole set first, so the order of creation never changes. I prefer this to lazy creation per window, which would make the order depend on which window was asked for first. m_windows becomes mutable for this. startProgram gains an overload taking programDir so a test can point it at a prepared folder. Its comment says the event loop runs createAll right after the first paint.

The test calls startProgram on m_program's path. It checks that the main window is visible while allCreated() is still false, then waits at most 500 turns of 10 ms. It then asserts there are sixteen windows whose object names match windowList() in order, and closes the main window afterwards.